The diff paths today read like "color 1 / actuator 3" and "line 2 (plane 1)". Users cannot paste them into the coming get and set commands, which take plain words. Diff output should name each item with those same words, "color 1 actuator 3" and "line 2 plane 1", so a reported change can be looked up or set directly.

Today Join glues item labels with " / ". Label puts the first key bare after the item name and each further key in parentheses with its key name. So a line item reads "line 2 (plane 1)", and a nested path reads "color 2 / actuator 1". That is readable, but get and set will take their address as separate command-line words. A path copied from diff would carry slashes and parentheses that those commands cannot parse. I would rather make diff speak the address grammar than teach get and set a second syntax. So Join uses a single blank, and extra keys become " plane 1" without parentheses.

The " #2" suffix for repeated keys and the quoted design names stay as they are. How get and set treat " #2" or quoted names still needs a check. The header comment in Diff.h and the ChangeLine doc need new examples. The DiffTest expectations (Removed, the matched-by-key cases, ChangeLine, and the full DiffCommand output) must pin down the blank-joined form, including "line 3 plane 1 actuator 61".